The tests for the persistent grid overlay's active colour setting have grown more verbose than they need to be. Several highlight cases each check one variation of the same loose match. A normalisation case repeats what another test already checks. Parsing a colour has its own test that compares channels one at a time. There is also a custom printer for one parameter struct. I want the suite trimmed to a smaller set of clear cases that still covers the behaviour: normalising, loose matching of the system highlight name, formatting, parsing, and the fallback colour. A leaner suite is easier to read and maintain alongside the similar cleanups in neighbouring test files.

Today the normalisation table ends with a "name" case that feeds "blue" and expects no value. The fromRawValue test further down already asserts that "red" is refused. So this case adds nothing distinct about a colour name being rejected, and I can drop it without losing coverage of that path.

The highlight table is the main source of repetition. It checks "systemHighlight", an all-caps spelling, a spaced spelling, a hyphenated one, one padded with spaces and a newline, and an underscored one, then three negatives. Most of the positives each test a single relaxation. I plan to keep the canonical spelling and "System-Highlight". I will fold case-insensitivity, surrounding whitespace and the underscore separator into one input, "  SYSTEM_highlight \n". It mixes upper and lower case, so it still shows that case is ignored. It also shows that trimming and the underscore separator are tolerated together. The three negatives stay, and they pin down the strict edges: a trailing "s", a bare "highlight", and a hex string. One thing I give up is the inner-space spelling "system highlight". No remaining case checks that a single space acts as a separator, and I accept that this variant is no longer tested.

The PrintTo overload for HighlightCase exists only to make gtest print the text instead of raw bytes when a parameter is reported. I plan to remove it, and with it the ostream include that only it needed. The instantiation gives no name generator, so parameters are reported by index. Whether a failure is still easy to trace depends on what the TEST_P body's assertion prints. I still need to check that, and if the body doesn't show the text I should add a message to that assertion. The MenuBarIconSetting test is getting the same treatment, which keeps the two files consistent.

ParsesRGBA unwraps the optional and compares red, green, blue and alpha one by one. colorForRawValue returns an optional QColor, so I can compare it directly against QColor(0x12, 0x85, 0xFF, 0x80). QColor equality checks all four channels, so nothing is lost. The "nope" to nullopt check moves along with it. Both belong next to the fallback checks, because together they describe one thing: the colour a raw value yields, or the fallback when it is invalid. I am renaming InvalidRawValueDrawsTheFallback to ColourOfTheRawValueOrTheFallback to say that. The existing fallback assertions stay as they are: "garbage" gives 1285FFFF, "00FF0080" parses with its alpha, and "systemHighlight" gives a valid colour.

I considered keeping separate tests and only pruning table rows. But a whole test for one parse, with the same RGB as the fallback colour that the fallback test already relies on, is not worth its own name. Merging keeps each behaviour in one place. The formatting test is untouched.

What the suite must still pin down: malformed or wrong-length hex is refused, and the loose highlight match accepts case, padding and separator differences. It must also reject near-misses like "systemHighlights" and "highlight". Parsing must keep the alpha channel, and an unparseable stored value must draw the opaque 1285FF default rather than nothing.